Some device settings are accepted at startup even when they cannot work. The failure then shows up later, or never. An NMEA GPS file that is missing, is a folder, or cannot be read is taken as given. So is a program folder entry that does not exist. The screen setting describes the "upright panel" and treats the orientation word as separate from the size, so "320x240,portrait" is accepted. I want the screen size to mean the screen as programs see it. A size that contradicts its orientation word, or any unusable path, should be refused straight away with one clear line naming the variable and the value.

Today `ParseScreen` reads WIDTHxHEIGHT into `panelWidth` and `panelHeight`, each 64 to 4096, and sets `screen.orientation` from an optional ",portrait" or ",landscape" suffix. The size and the word are independent, so nothing stops a combination that makes no sense. `ParseGps` turns an "nmea:" value into an absolute path and stores it without looking at it. The program folder loop in `DeviceSettings::Parse` makes each entry absolute, normalises it and removes duplicates, but never checks that it is a folder. Those of these problems that show up at all do so well after startup, far from the setting that caused them.

For the screen, I'm changing the meaning: the numbers are the screen as programs see it, stored in `screen.width` and `screen.height`. Orientation then follows from the size through `GetOrientation()` and is not stored separately, so the `ScreenSettings` type and everything that reads `panelWidth`, `panelHeight` or `orientation` needs updating. That still needs a look across the project. The orientation word stays optional but becomes a claim I check: I hold it in a `std::optional<Orientation>` and fail if it disagrees with the derived orientation. A square screen fits either word, so I skip the check when width equals height. The failure message appends the actual verdict, for example "320x240 is landscape", to the expected text. I'm also rewriting `kExpected` to explain the two words ("not wider than high", "wider than high") and to use a landscape example that matches its own word.

For the NMEA file, I check `std::filesystem::is_regular_file` with an error_code so that a stat failure counts as "no" and doesn't throw. I also call `access(..., R_OK)` so that an unreadable file is caught too. I need to confirm that `access` and `R_OK` are already available in this file through a POSIX header. The message says the path "is not a file that can be read". For program folders, `is_directory` with an error_code runs on the normalised path before the duplicate check. The message lists the expected form, host folders separated by ":", plus which entry failed. Any of these checks could in principle go stale if the file system changes later. Checking at parse time is still the cheapest way to catch typos.

All of these go through the existing `Fail`, so they share its format and its exit behaviour. Based on the test expectations that is probably exit status 2, with the variable and the quoted value on a single line.

The runtime test should be table-driven. It should cover a missing .nmea file, a folder given as the NMEA file, a folder entry that does not exist, both mismatched screen cases, and, for good measure, a root under a plain file and an unknown display name. For each case it should assert exit 2, that the `VARIABLE="value"` text appears, that the specific reason appears, and that the error output is exactly one line.